The avatar boss, the hidden double, can sit in the wrong variant's art. When the loader builds a room before the avatar has been placed in it, the boss finds no avatar and falls back to the first variant. A game played as the second variant then shows a mismatched double. The boss's sit should always follow the variant the game is being played with.

Today `AAvatarBoss::init` takes the variant from `m_segment->m_avatar`'s `m_anims.variant` and falls back to 1 when there is no segment or no avatar. The problem is ordering. The loader builds the scene, including this boss, before the avatar is placed, so during that build the avatar pointer is null and the boss always loads the first variant's sit. I could defer loading until the avatar arrives, but that means re-running init or hooking into avatar placement. Reading the variant from its authoritative source is simpler: the current save slot's `m_playState.m_avatarVariant`, through `ASaveSlotManager::instance()`. That value holds no matter when the avatar shows up.

I keep the old path as the fallback when there is no slot manager or no current slot, which covers harness rooms and tools. The test should cover several cases. With a slot set to 2 and the avatar placed only after set-up, the sit should be the second variant. A slot value should win over a conflicting avatar already in the room. Without a slot, the avatar's own variant should be used. With neither a slot nor an avatar, the result should be variant 1.